A Long Gaps phrase, or a section or gap-fill instruction, can arrive with a stray line break at its start or end (LF, CR LF or a lone CR), for example from a text file. That break should not change anything on screen. The text should show as it does without the break: the same letters, at the same size and place, on one line, at design size, at full screen and back. The label must still keep the text exactly as it was given. Separately, a single instruction line too long for its box should shrink and fit the way a several-line instruction does.

The instruction tests build their text by joining the first 1, 2, 3 or 6 words with "\n". For one line they call `OneLineInstructionAsEver` with the design size and height (8.25 and 255.0 here, 9.75 and 240.0 in the gap-fill test). For more lines they call `InstructionLinesAtEverySize` with the line count and a lambda that gives the room below the label. The one-line check only compares height, `FontSize()` and `LinesSeenWhole`, scaled by `LayoutScale` at full screen. It never looks at what is drawn. A caption of "\nWRITE THE" could put its letters a line lower, or draw an empty first line, and the check might still pass. So I am adding a drawn check. It groups the label's drawn runs by baseline and requires exactly one baseline, carrying the text without its outer blank lines. It also requires letters of the expected pixel size, with that baseline at the label's border plus the ascent.

A bare line count cannot express the new cases: a break before the text, a break after it, or one line too long for the box. I am replacing the count with a shared table of instruction rows. Each row has a name and a way to build its text from the word list. One checker, `InstructionSeenAtEverySize`, takes the row, both design values and the room lambda. This also moves the one-line-or-several choice out of every form's test and into one place, instead of copying the `if (lines == 1)` branch a third time. The `lines` column stays but now holds a row index. The name is a little off, but renaming it would ripple into the other suites for no gain.

For Long Gaps rows I want a comparison, not fixed pixel values. Each drawing sets every candidate's `text`, calls `RelayoutForm`, `Show` and `processEvents`, and then records what `promptlabel(0)` draws at design size, at full screen and back. It runs once with "the red door" and once with each variant. `ShownAsWithoutTheBreak` then demands equal results. Between runs the forms are unloaded and `FullScreen` is reset to 0, so the second run does not start in full screen.

There is one trap. If opening the town or finding `frmLongGapOutput` fails, the lambda returns an empty vector. It also clears the vector when the caption is not the phrase as given. Two empty results must not count as equal. I still need to confirm that `ShownAsWithoutTheBreak` treats an empty side as a failure, not as a match.

The data covers LF after, CR LF after, lone CR after, and LF before. CR LF matters because stripping only the LF would leave a CR that could be measured or drawn as a glyph. A lone CR matters because it is easy to forget. I am not covering several breaks in a row or breaks on both sides. The forms' own fitting and drawing code probably needs to ignore outer breaks when it measures and draws, while the stored caption stays untouched. That code still needs a look in each affected form: the Long Gaps rows, the section forms, the gap-fill form and the mix forms.

The tests should pin down four things for each variant and size. The caption equals the input byte for byte. Exactly one line is drawn with the bare text. Its letters are the same size as without the break. Its baseline sits where the first line's baseline would be. The too-long single line should fit between the text and what follows it, just like several lines.